In the load page test, the single-line `if` statements that guard `EXPECT_DOUBLE_EQ` checks should get braces. The gtest assertion macros expand to their own `if`/`else`, so an unbraced `if` around them can bind wrongly or set off dangling-else warnings. This should read the same way as the other test files that are being tidied.

The loop in ABadCellIsNamedAndFocusedAndTheProfileStays checks that a rejected cell leaves the profile untouched. It does this with three unbraced `if` statements. They check the year profile's `LoadPoint(0)`, the power series' `PowerPoint(0)`, and the month profile's `MonthEntry(1)`, each expected to still equal 5. `EXPECT_DOUBLE_EQ` expands to an `if`/`else` internally. Putting it directly under a bare `if` is the classic dangling-else shape, and compilers warn about it. Any `<<` message appended later would also attach somewhere surprising.

I wrap each body in braces and put the assertion on its own line. I'm not folding the checks into a single expression or switching on `LoadType()`. The conditions overlap in meaning: `series` is independent of the profile type. So the three guards should stay separate. Behaviour and expectations stay unchanged, so no new test is needed. The same bracing goes into the zoom, contours dialog and run page tests so the style is consistent.